Zooming the interface leaves parts of windows behind. A font set on a part of one of Qt's own composite widgets, such as a table's header, keeps its old size while the rest grows. A window whose size comes from its layout keeps its old size too, so zoomed content is cramped or cut off until the player resizes it by hand. The record window's columns also stop fitting their text. Every explicitly set font should scale. A layout-sized window should grow once with the zoom, never beyond the screen, and after that the player's own resizing should be respected.

Today scaling starts at the window through scaleContainer. It scales the window's font, its fixed size and its direct children. Each child goes through scalePlaced, which scales the font and, when the parent has no layout, also the fixed size, geometry and contents margins. The walk only goes deeper into widgets whose meta-object is exactly QWidget, or through a QScrollArea to the widget it shows. Everything inside a composite widget is skipped entirely, so a font set on a table's header view is never touched. Nothing ever changes the window's own size unless it is a fixed size.

The skip was meant to keep the walk from moving things Qt places itself. Placing and font scaling are separate concerns, though. I will merge the two functions into one recursive scaleWidget that visits every non-window descendant. The caller passes placedByHand, which decides whether geometry and margins are touched. A widget's children count as placed by hand only when it has no layout and it is a window, the widget a scroll area shows, or a plain QWidget. Inside composite widgets only the font is scaled, and scaleFont's early return still limits that to widgets it already treats as eligible. Windows and scrolled widgets that are not placed by hand still get their fixed size scaled, as scaleContainer did before. To recognise the scrolled widget I need a small isScrolled check: the widget's parent is a viewport whose parent is a QScrollArea, and the area's widget() is this widget. Walking through the area normally also reaches the viewport, so the special case for scroll areas goes away.

For window size, I could scale the window on every zoom change, but that would override a size the player chose. Instead, scaleFirstSize resizes a window without a fixed size once. It marks the window with a property so later zooms leave it alone, then scales the current size and bounds it by the available geometry of the window's screen. Fixed-size windows are skipped because their fixed size is already scaled. scaleWindow calls this after the Remember and Scale passes, so the resize happens once the fonts are set.

The font helper is renamed to scaledFont, and the application-font call in ZoomKeeper::setFactor changes with it. It no longer shares the overloaded name scaled with the int and QSize helpers. It also rounds the pixel size itself with std::lround, keeping the minimum of 1, rather than going through the int helper. Point sizes still scale as floating point.

Some windows have content that has to be re-measured. RecordWindow needs an event override that calls rebuild() when zoom::scaledEvent() arrives, so its columns fit the new fonts. Other windows with computed column widths probably need the same treatment, which I still have to check.

Tests should cover several things. A layout-sized window grows by the factor on the first zoom and is clamped to the screen's available size. A second zoom, or a resize by the player followed by a zoom, leaves the size alone. A fixed-size window gets its fixed size scaled and is not resized again. A font set on a table's header is scaled while its geometry stays Qt's. Children of a layout-less plain container still have their geometry and margins scaled, and a scroll area's content keeps its fixed size scaled. Repeated factor changes should scale from the remembered values rather than compounding.